The WardenProcess test fixture makes its temporary root inside the test's current working directory so that service-install will accept the program. That only works if the working directory is a place a unit can run programs from. The tests should use a location the service manager can actually reach, chosen the same way as the service-host tests.

Right now SetUp builds its mkdtemp pattern from fs::current_path() / "warden_process_XXXXXX". That keeps the root out of /tmp, where the unit's private /tmp would hide the program and service-install refuses to run it. But it quietly depends on the working directory the test runs in. If the runner starts the tests from a directory that is also unsuitable for a unit, the fixture breaks for the same reason. The ServiceHost fixture has the same pattern, and both need the same fix.

I plan to add a shared helper, NS_PLATFORM_TEST::installableFolder() in platform_installfolder.h, and have both fixtures build their mkdtemp pattern under the folder it returns. One helper gives a single place to decide what counts as installable, so the fixtures don't each carry their own guess. I'll cut the comment down to the /tmp constraint, since the location is no longer "beside the test". The ASSERT_NE on mkdtemp still catches a folder that is missing or not writable. Tests should show that the program under d_root/bin passes service-install's /tmp check, and that the root is created and then cleaned up under that folder.